Pictures that come into the rich edit text through RTF get flattened to PNG. A JPEG, WMF or EMF picture loses its own format, its own size and, for a metafile, its mapping mode, so writing the text back out cannot return what was read in. The picture character's format should keep the picture as RTF brought it: its bytes in their own kind, its own dimensions, a metafile's mapping mode, and for a metafile a separate PNG for the window to draw. The window should still show every picture, and a write can then reproduce the original.

Right now `PictureFormat` takes only a PNG byte array plus the shown size in twips. It stores the bytes under `P::PictureData`, names the image after them, and records the twip size. `AddPictureResource` decodes `P::PictureData` with `QImage::fromData(..., "PNG")`. So only PNG can be drawn, and nothing else about the source picture survives. That is the cause: the format has no room for the picture's kind, its own size or a metafile's mapping mode. The only drawable form is PNG, so a metafile's own bytes cannot be kept and still be shown.

I'll pass a small struct carrying the bytes, a `Kind` that defaults to "png", `OwnWidth`, `OwnHeight`, `MapMode`, and an optional `Shown` PNG for metafiles. `PictureFormat` stores each of these as its own property. `PictureDataOf` reads them back so the writer can rebuild the picture. I could have kept the `QByteArray` signature and added parameters, but one struct keeps the reader, the format and the writer agreeing on a single shape.

The resource name still comes from the bytes, so identical pictures share one resource. I set `PictureShown` only when it is non-empty. When drawing, I use it if present and otherwise fall back to the data. I drop the "PNG" hint from `fromData` so JPEG bytes decode too. WMF and EMF will not decode by Qt, which is exactly why they need `Shown`. Formats made earlier may lack `PictureKind`, so `PictureDataOf` leaves the "png" default in place when the property is missing. `intProperty` gives 0 for absent sizes and map mode, which matches the struct's defaults.

Every caller of `PictureFormat` has to change: probably the RTF reader, which should now fill in kind, own size, map mode and the rendered PNG, and any paste or insert path. The RTF writer should probably use `PictureDataOf` to emit the right picture keyword, size and mapping mode; that still needs a look. Tests should check that a format built from each kind round-trips every field through `PictureDataOf`. They should also check that a metafile picture's resource is drawn from `Shown`, that a JPEG picture gets a non-null resource, and that a format with no kind reads back as "png".